Searching a large catalogue of heads is slower than it should be, and filling the results grid is one of the costs. Every row the grid holds today carries its own separately allocated list of cell strings, so a search that lists many heads makes one allocation per row on top of the strings themselves. The grid should hold its rows without a per-row allocation, while behaving exactly as before to callers. That means the same row and column counts, cell text, row tags, revision bumps and handling of out-of-range access, and adding a column must still give existing rows an empty cell.

Right now ResultsGrid keeps a vector of Row structs, and each Row owns a std::vector<std::string> of cells plus an int64 tag. SetCell appends a row when it is asked for RowCount() + 1, and each append allocates a fresh cell vector sized to the column count. AddColumn walks every row and resizes its cell vector. CellAt and RowTag index into the rows. Across the wider search work, where loading and threshold lookups are also being made cheaper, these per-row allocations are the part the grid adds when a search lists many heads.

My plan is to flatten the storage. m_cells becomes one vector holding row after row, ColumnCount() strings each, and m_tags becomes a parallel vector of tags. RowCount moves from m_rows.size() to m_tags.size() in the header. A small private CellIndex(row, column) turns 1-based coordinates into (row-1)*columns + (column-1), and SetCell, CellAt and RowTag all go through it or through m_tags. Appending a row becomes one resize of m_cells by the column count plus one push of -1 onto m_tags, and that growth is amortised. I could instead keep Row and just reserve its cells, but every row would still need its own heap block. The flat layout gets rid of that entirely.

The awkward case is AddColumn once rows already exist, because the stride changes. I will record the old column count before pushing the new column. Then I build a new vector, moving each row's old cells across and appending one empty string per row. It costs a full copy, but columns are probably set up before any rows go in, so that path should be rare. ClearGrid has to clear both m_cells and m_tags so the two stay in step. The bounds checks in SetCell, HasCell and RowTag stay as they are, and so does the tag >= 0 rule for overwriting a row's tag.

Tests should cover the following. Setting cells across several rows, then reading each one back by CellAt and RowTag, gives the right text and tag for each row. A row that was never given a tag reports -1. Adding a column after rows exist keeps the old text where it was and leaves the new cell empty. ClearGrid, with and without its columns flag, leaves zero rows. Out-of-range reads still return the empty string or -1.